Two of our fuzz targets each keep their own copy of the same folder host. That host aborts when an extraction writes outside its folder. Both targets also keep their own copy of a tree-removal helper built on the POSIX nftw call. The copies can drift apart, and the folder check is the fuzzers' real proof that no record name escapes the extraction folder. I want that check defined once, in the shared test fixtures, and both fuzzers using it. I also want cleanup of each input's temporary folder done with the standard library rather than a platform-specific walk.

Right now this extraction fuzzer defines a local GuardedHost. It derives from fixture::FolderHost and overrides OpenOutput so that any path whose fixture::LinuxPath form does not start with the folder plus "/" calls std::abort. The other extraction-and-verify fuzzer has a verbatim copy. Both also carry RemoveTree, which walks the folder with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. The duplication is the problem: a fix to the prefix comparison in one copy would silently skip the other, and the check is the crash signal both targets depend on.

I'll move the class into the fixture namespace as GuardedFolderHost, next to FolderHost. It keeps the same comparison and the same abort, so the behaviour of both fuzzers is unchanged. Moving it means the fixture header needs cstdlib for std::abort and memory for std::unique_ptr, which it probably didn't pull in directly before. I'll move only the host and not the removal helper, because the cleanup becomes a single std::filesystem::remove_all call. With the error_code overload it never throws from the fuzz entry point. That is worth having, since libFuzzer would treat an escaping exception as a crash, and a half-removed temp folder is not a finding. remove_all does not follow symlinks into their targets, which matches FTW_PHYS. The ftw.h include then goes, replaced by filesystem.

This fuzzer removes the per-input folder, while the other removes its per-input root. I'll keep each as it is. A useful check is that a package record naming a path outside the folder still aborts through the shared host, and that temp folders containing nested directories are fully removed between inputs.